The set database watch blocks the window whenever it starts listening for change notices. Opening the connection and sending LISTEN happen on the GUI thread, so a slow or unreachable server freezes the UI, and it freezes again on every quiet retry. There is also a gap: changes made between the owner's first read and the moment listening begins are never reported, because the catch-up after a reconnect only happens on retries. Listening should start without stalling the UI, and the owner should be told once whenever notices may have been missed.

Today `listen()` builds a `PgConnection` for `m_connection`, runs `LISTEN` on the channel from `SetDatabase`, and hooks a `QSocketNotifier` to the socket, all inline. If any step throws, it starts `m_retry`, and the retry lambda calls `listen()` again and starts `m_settle` on success, because the server does not report changes made while nobody was listening. `follow()` calls `listen()` directly, so the first listen never starts `m_settle`. That leaves the window between the owner's read and the first notice uncovered. The hang comes from the connect itself: a server that does not answer holds the event loop for as long as the connection attempt takes.

I'll run the connect and the `LISTEN` on a worker through `QtConcurrent::run`, with a `QFutureWatcher` of `std::shared_ptr<PgConnection>` as `m_connecting`. The worker captures only a copy of the connection string and never touches the object. It returns the connection, or null on any exception. A new `connected()` slot on the GUI thread picks up the result and does the notifier setup, which has to stay on the object's thread anyway. I prefer this to switching `PgConnection` to nonblocking connect calls, because that would reach into the connection class and the retry logic for little gain. The shared pointer is there because the result has to be copied out of the future.

For the missed-changes problem I'll keep one flag, `m_missed`. `follow()` sets it when it switches connection, a drop sets it through a small `dropped()` helper that also starts the retry, and `stop()` clears it. When `connected()` attaches a connection it exchanges the flag and starts `m_settle` if it was set. This covers the first listen and every reconnect, and it replaces the retry lambda, so `m_retry` can connect straight to `listen()`.

The async path brings races. `listen()` returns early while a connect is already running. `follow()` must treat a running connect as "already following" for the same connection. If the owner switches connection mid-connect, `stop()` runs and the new `listen()` is a no-op. So `connected()` compares the result's connection text with `m_connection` and starts a fresh `listen()` on a mismatch. That needs `PgConnection` to expose its connection text, probably as a new `connectionText()` accessor, which still needs a look. If `m_connection` is empty (stopped) or a connection is already live, the result is dropped. A null result means the server is away, which goes through `dropped()`.

Destruction is the other edge. The worker runs code from this library, and the host may unload it once the window is gone. So the destructor disconnects the watcher from `this` and waits for the future to finish rather than letting the thread outlive us. The header needs the watcher, the flag and the two new slots, and the build has to link the Qt Concurrent module. `heard()` now calls `dropped()` when the connection dies.

A test should pin down that `follow()` returns promptly against an unreachable server and that retries keep happening. `changed` should fire once after listening first succeeds, and again after a reconnect. A connection switch during a pending connect must end up listening on the new connection only, and destroying the watch mid-connect must neither crash nor call back.